Today a CLI command releases the serial port between exchanges, so another program can open it in the middle of a fill or restore. The port should stay open and locked from the command's first exchange to its last, including the return to working mode, and anyone else should be refused at once.

Right now TCliRun opens the port through service_->OpenPort, then sets up the TSetupModeGuard and runs its exchanges. Nothing claims the port for the whole command, so between two exchanges another program can slip in. I will give TCliRun a member, portHold_, that owns a THeldChannel on the service. The constructor will create it right after OpenPort and before the guard. It asks for the hold, waits through the existing Wait helper, and throws EUserError with IdleText() if the wait gives up. If the hold fails, it names the port with NamePort and throws the result's text. Otherwise it calls SetHeld.

Member order matters. portHold_ sits after service_ in the class, so it is destroyed before the service. Whether it is also released only after the guard leaves setup mode still needs a check against where guard_ is declared. Tests should pin three cases: a second opener is refused mid-command, a failed hold ends the command with the port named, and a hold timeout produces the idle error.